The per-bar data dispatch spends too much of each refresh on Python-level overhead. Checking whether a new trading day begins builds a slice, a sliced array, a comparison array and then calls numpy's any, even though it is only reading a few numbers from the matrix. The order refresh also converts every known order id into a numpy array on each pass, although most passes bring no order. Method calls and command lookups build bound objects for nothing. The dispatch should do less work per bar while keeping exactly the results and errors that Python would give.

Today `day_begins` reads the bar positions for the previous and current refresh, makes a slice object from `pre_bar + 1` to `cur_bar + 1`, and indexes `kdata.Matrix` with the day-position row and that slice. It compares the result with 1 and passes it to `np.any`. That creates several temporary objects to answer a yes-or-no question. `update_order_info` calls `keys()` on the order book, turns the keys into a list, and immediately builds `np.array` from that list before asking the command layer for orders, even when no orders come back. Elsewhere, calls like `env().in_fresh_bar()` and `account.update_info(...)` fetch a bound method and then call it, and every command goes through `vm::attr(vm::global(n_vmcmd), ...)`.

For the day check I want a direct read, but only where I can be sure it matches numpy. So I look up `np.any` first. That is also where Python evaluates the callee in `np.any(...)`. If it is numpy's own `any`, I try a fast path. It applies only when the matrix is exactly an ndarray, not a subclass, and the row is an exact Python int. A `vm::NumView` over the buffer must build, with any `vm::Error` cleared, and must be 2-D. The row is wrapped when negative, and it has to land in range. Column bounds go through `PySlice_AdjustIndices`, so a stop past the end clamps and an empty range gives false, as `np.any` of an empty array does. Anything else returns empty and falls through to the old sequence unchanged. That keeps numpy's own `IndexError` for a bad row, its handling of numpy integer rows, and any monkeypatched `np.any`. I prefer this to reimplementing more of numpy's indexing: the cases I skip are rare, and falling back costs nothing.

The element read matters here. `NumView::at` goes through `read`, and I want float64, the usual case, read in line. Because strided buffers need not be aligned, it has to use a `memcpy` rather than a cast. Comparing the double with 1 matches numpy's `== 1` for floats, ints and bools, and NaN correctly never matches. I also need `n_any` in the shared names header, plus `numpy_any()` and `numpy_ndarray()`, which are kept when numpy is imported.

For orders, I keep `keys()` and the list conversion before the fetch, since Python would run them there. Building `np.array(key_list)` waits until the first order is looked at. The array is then built once and reused for every `isin`. A pass with no orders never touches numpy's conversion. That step has no observable effect on the run, so deferring it is acceptable. I add an `order_book()` helper so `keys` can be called through `call_method`.

The rest is mechanical. `call_method` uses vectorcall-method where available, so no bound method is made. `vmcmd(...)` replaces the repeated global-then-attribute lookup, here and in the timeline code that logs and translates trade dates.

Tests should compare `day_begins` with plain numpy over several cases. These include float64, integer and bool matrices, a non-contiguous or strided matrix, a negative row, and a column range reaching past the matrix width. They should also cover an empty range, where `pre_bar + 1` equals `cur_bar + 1`. Separate tests should confirm the fallback still raises for an out-of-range row, accepts a numpy integer row, and honours a replaced `np.any`. For orders, a pass with no orders must not call `np.array`, while a pass with orders still appends exactly the unknown ids.